The agreement window shows a link's mean rank rounded to one decimal place, so a mean like 2.25 appears as a misleading figure such as "2.2" or "2.3" instead of its real value. Mean ranks should show their true value up to three significant digits, with no padding on whole numbers. The starting column widths are also off: the title column is wider than it needs to be, and the engines column is too narrow for a link found by four engines.

In agreement_Change each row's mean rank column is formatted with QString::number(link.meanRank, 'f', 1), which always keeps exactly one decimal. Averages over several engines can easily have two decimals, like 2.25, and that gets rounded so the value no longer matches what the ranks actually average to. I'm switching to 'g' with precision 3. That keeps up to three significant digits and drops trailing zeros, so 1.8 still reads "1.8", 2.25 reads "2.25", and a whole mean reads plainly. I could instead go to 'f', 2, but that would pad every value with zeros. Ranks are small numbers, so three significant digits should not push them into exponent notation, though very large ranks could lose precision.

While I'm here I'm adjusting the sample strings the constructor uses to size the columns. I'm dropping the trailing " 検索結果" from the title sample, since titles are elided and carry a tooltip anyway. The engines sample now lists four engines, adding Info Navigator, so a typical multi-engine join fits without truncation. Both are just metrics.horizontalAdvance inputs, so nothing else depends on them. The existing test already checks that the first row shows "1.8". I'll add a check that the second row shows "2.25", which pins down that two-decimal means are no longer rounded.